The instrument and connection support in the main window only compiles when two build flags are set. Without them the window silently loses behaviour: it never creates the instrument, never starts the connection, and always reports "not connected". That second configuration is no longer wanted, and keeping it doubles what we have to reason about. The settings code also keeps its own copy of the illuminant, aperture and specular name tables, with its own case-insensitive lookup. I want one build that always includes the instrument and connection. I want one source of truth for those names. I also want instrument-status handling to live with the rest of the connection commands.

Today the main frame wraps everything instrument-related in `TAVELLA_WITH_PELVAR` and everything connection-related in `TAVELLA_WITH_CONNECTION`. These guards cover the constructor's `SetTheInstrument(Pelvar::Create())`, the release in the destructor, the device-info and measure-parameter reads in `ConnectionChange`, and `IsInstrumentConnected`, whose fallback returns false. They also cover the creation of `ConnectionCommands` and its `StartUp`, and the dispatch in `RunCommand`, which checks `connection_` for null before calling `Run`. On top of that, the main frame handles `cmd::InstrumentStatus` itself, showing "Instrument is not connected" when no instrument is open. So the status command sits on the main-frame side while its sibling commands sit in the connection layer.

I'm dropping the guards rather than keeping them with the flags always set, because a dormant configuration is still code that has to compile and be read. With the guards gone, the connection headers join the normal alphabetical include block next to the `app/i18n` headers. `connection_` is now always built in the constructor, so the null test in `RunCommand` has nothing left to protect against, and I call `connection_->Run(id)` directly. The remaining risk is a call before construction finishes, which the constructor order does not allow.

Moving `InstrumentStatus` out of the main frame's switch only works if `ConnectionCommands::Run` claims that id and gives the user an equivalent message. I still need to look at that before deleting the case. If `Run` doesn't handle it, the command would fall through the switch and do nothing. I'll leave a short comment at the dispatch saying connection commands and the instrument status belong to the connection layer.

The settings header is tangled up in the same cleanup. It used `__has_include` to declare the `DeviceInfo` and `MeasureParameters` overloads of `StoreDeviceInfo` and `StoreMeasureParams` only when the instrument header existed. With the instrument always present, forward declarations of those two structs are enough, and the implementation file includes `Pelvar.h` itself. The same file also keeps a private copy of the illuminant, aperture and specular tables, searched with `strcasecmp` from `<strings.h>`. That duplicates the colour code tables and is not portable. The colour tables only offered prefix matching, though, and that is wrong for settings, where "F1" must not find "F10". So I want whole-name lookups there instead. They should fold ASCII letters only, leaving the bytes of Φ compared exactly. The settings readers and writers then use the colour tables' indices and names.

Some edge cases need care. The old aperture names were spelled "Φ8mm" and so on. With ASCII-only folding, a stored "Φ20MM" should still map to index 3. An empty string must give -1, and so must a name from a different table, such as "SCI" asked of the illuminant lookup. The colour name accessors return `string_view` where the old ones returned `std::string`, so `WriteSetting` probably needs to accept that type. The stored encoding of Φ, which the old code noted as code page 936, also deserves a check against how settings are read back.

Tests should pin down the following. Whole-name lookup ignores ASCII case, with "d65" giving 0 and "F12" giving 10. A prefix is not a match, so "F1" gives -1, "SC" gives -1 and "8" gives -1. Empty input gives -1. For the main frame, I'd check three things: `IsInstrumentConnected` still prefers `connectedHook_`, `InstrumentStatus` reaches the connection layer, and a connection change still stores the device info and measure parameters.